Source files carry no licence marker, and their include blocks are ordered inconsistently from file to file. For example, this test helper header puts project headers after gtest and the standard library. Every file should declare the Apache-2.0 licence in a machine-readable way and follow one include order, so tooling and reviewers can rely on both.

This header starts with #pragma once and then lists the standard headers (algorithm, cmath, sstream, string, vector and others). After those comes gtest, and only then the project headers RecordingSurface.h, patients/PatientRecord.h and reports/FamilyTreeLayout.h. Other files do the opposite or mix the groups freely. Some separate the main header with a blank line and some don't. There is also no licence line anywhere. I want one convention: an SPDX Apache-2.0 comment on the first line, then the file's own header, then project headers, then third-party ones like gtest or Qt, then the standard library. I'd rather do this across the tree in one pass than fix files as they come up. Doing it piecemeal would leave the inconsistency in place for a long time.

For this header, the SPDX line goes above #pragma once. The three project includes move to the top of the include list in alphabetical order, with gtest after them and the standard headers last. Reordering can expose headers that compile only because something else happened to be included before them. That risk is real here, since the project headers now come first. No behaviour changes, so the check is simply that everything still builds and the existing tests still pass.